Once the start guard has been found, the scanner resets on any element wider than a fixed boundary, instead of using the scale's own notion of a quiet zone. The reset rule should follow the scale's quiet-zone test. Each phase should also be handed only complete element groups, so a symbol is never judged on a partial guard or digit.

Right now the loop in the element walk resets once started when width exceeds scale_.Boundary(5). Before the start guard it resets when width exceeds Boundary(2) - 1. The first test is a hard-coded module count that can drift from what the scale treats as a quiet zone, so I'll ask scale_.IsQuietZone(width) directly. The pre-start test I'll rewrite as width >= Boundary(2). That matches the comment, and it is probably the same result if widths are integers, which I should confirm. A test should pin down an element just past Boundary(5) but not a quiet zone, and an element that is a quiet zone, both after the start guard.

Step also checks count_ itself in every phase: kEndGuardElements for start and end, kCentreGuardElements for the centre, and count_ == kDigitElements before calling Digit. I'll move that gating to the caller, so Step always gets a full group. The caller probably compares count_ with a per-phase GroupSize, and I need to check that this is in place. Digit then runs with no count check, so a premature call would decode garbage. Tests should feed symbols element by element and confirm that guards and digits are only judged at group boundaries.